When a pad takes the fast pixel-writing path, its drill hole sometimes disappears: if the hole colour is not fully opaque, nothing is drawn in the hole at all. Holes should always appear in the requested colour, translucent ones included, so pads render correctly.

In the pixel path of DrawPadShape, the pad body is already drawn through `pixels`, but the hole asks `PixelLines::forPainter(painter, holeColour)` for a second writer. When that returns nothing, the hole is silently skipped. The header says a missing writer means the painter must draw itself, and a translucent `holeColour` is probably one such case. There is no fallback, so the hole vanishes. Building a second writer from scratch for the same painter also repeats checks that already succeeded for the body.

My plan is to split on `holeColour.alpha() == 255`. In the opaque case I add a small `inColour` helper on PixelLines that copies the existing writer and changes only its pixel value, then pass that to `disc`. In every other case I fall back to the painter: no pen, brush set to `holeColour`, and `drawEllipse` at (x, y) with radius h, so the hole blends the way QPainter normally would. `inColour` forces the alpha to full, so it must only be used on the opaque branch. A test should check that an opaque hole keeps its pixel-exact disc, and that a half-transparent hole colour now produces a visibly blended hole where before there was none.